The test that proves a never-answering name server holds nothing else up builds its own silent DNS responder and resolver overlays inline. A second test now needs the same setup: a status page behind a name that never resolves must still end within its limit. Both tests should be able to share that setup from the isolation support code, with the per-test copies gone. Each test should choose how long the system resolver waits.

Right now the world-status load test defines a private SilentResolver struct: a UDP socket bound to 127.0.0.1:53 that reads nothing, with an EXPECT_EQ on bind. It also writes resolv.conf ("nameserver 127.0.0.1" plus timeout:30 attempts:5) and nsswitch.conf ("hosts: files dns") into a temp dir. It overlays them with enter_private_network, and overlays nsswitch.conf only when /etc/nsswitch.conf exists. I want a second test that reuses all of this, so I'm moving it into the isolation support file next to enter_private_network. The new entry point, enter_network_with_silent_resolver(dir, timeout_seconds, attempts), takes the timeout and the attempts as parameters, so each test picks its own wait.

A support file shouldn't carry a gtest assertion inside a constructor. So SilentResolver becomes a non-copyable class that records why socket or bind failed in an optional error string, built with errno_text. The test then asserts on error(). The fd_ < 0 check comes before bind, so a failed socket call is reported rather than bound. I copy the error text right away, while errno still holds the real cause. The destructor closes fd_ as before. Since the class owns the descriptor, copying is deleted to prevent a double close. wait_for_query still polls for POLLIN and leaves the datagram unread. Queries then pile up, which is fine for a test. The .cpp now needs netinet/in.h and poll.h. The header needs chrono. Both tests should still confirm that a query reached the silent server and that their own deadline holds.